Message boxes and text prompts are only as wide as their text and buttons. When a short message sits under a long title, the window manager shortens the title. "Esportazione per ISIS" over "Controllo presenza fonti?" shows as "Espor... r ISIS", and a long prompt title such as "Nome nuovo file di uscita dell'esportazione" gets cut the same way. Users cannot tell which operation is asking them something. Every question and prompt the application shows should open wide enough for its whole title to be readable. A dialog with no title of its own should fit the program's name.

Today `QtDialogs::message` builds a `QMessageBox`, sets the text, icon and standard buttons, and runs it. Nothing gives the box any width beyond its content. `QtDialogs::input` calls the static `QInputDialog::getText`, so I have no handle on the dialog before it appears. Both dialogs size themselves from their label and buttons. The title bar is drawn by the window manager, which does not widen the window to fit the title and elides it instead.

I need a width figure for the whole title bar. That is the title's advance in a bold version of the dialog's font, since title bars commonly use bold, plus a fixed allowance for the window icon, the three buttons and the margins. I'll use 100 pixels for that allowance. When the dialog's window title is empty, the bar shows `QApplication::applicationDisplayName()`, so that is the string I measure. This is an estimate, because the real decoration font belongs to the window manager, but it is good enough.

Calling setMinimumWidth on a message box doesn't stick, because `QMessageBox` manages its own size. Instead I'll add a fixed-height spacer of the required width to the box's `QGridLayout`, in a new bottom row that spans every column. If the layout is ever not a grid, I return quietly and leave the box as it is. For the prompt, I'll construct a `QInputDialog` myself and set the input mode, title, label and default text. Its layout fixes the dialog's size, so I'll put the minimum width on its `QLineEdit` children rather than on the dialog. Then I exec the dialog and return `textValue()` only when it is accepted, keeping the existing nullopt-on-cancel behaviour. The hourglass-cursor handling in `message` stays where it is; the widening happens just before it. The file needs includes for `QGridLayout` and `QLineEdit`.

The test should open each kind of dialog with a short text under a long title. A zero-delay timer grabs `activeModalWidget()`, records the window's width and rejects the dialog. The message case should then return `Answer::No` and the prompt case no value. The test checks that the width is at least the bold title width plus 80. That margin is below my 100-pixel allowance so it tolerates layout rounding, yet it still fails if nothing widens the window.